When an input value is malformed, the event and ship loaders end the whole process on the spot. The run configuration reader does the same. That stop happens inside the driver and cannot be tested on its own. Today the only way to check a bad file is to run the load in a child process and compare the exit status and the error text. That hides where the error was found and how many records had been loaded by then. I want each load, and the configuration read, to report its failure back to the caller. The report should carry the message number, unit, line and column, and the records read before the error should stay in the table. The driver alone should decide to print the diagnostic and stop, with the same output as now. This lets tests check failures directly, in process.

Today `loadEventTable` and `loadShipSeries` take a unit's file and a table and return nothing. When a value is bad, the reader reaches something like the driver's `failRead`, which writes the forrtl-style line and exits. The only test of this, `WordInTheIgnoredValueIsFatal`, has to go through `runInChild`. It checks exit status 59 and the stderr prefix, and it cannot see which line or column failed or what was left in the table. The configuration read has the same problem. It lives in the driver as a private `readRunConfig()`, which opens `mom.inp`, reads the title, the run number and the fixed-width path, and then builds `runCode`. The file names `times…dat` and `shipcr…dat` are put together inline in `runShipmatch`.

The root problem is that failure is a side effect deep in the reader and not a value. So I make every step that can fail hand back an optional failure: open, close, each load and the configuration read. The failure records the message number, unit, file name, line, column and OS error, and the caller decides what to do. The driver gets a `require` that turns any failure into `failRun`. `failRun` prints the composed failure lines and traceback, closes all units quietly, and exits with the failure's condition value, so what a user sees is meant to stay the same. I prefer this to keeping the exit and adding a test-only hook, because that would leave two paths that could drift apart.

The configuration read moves out of the driver into the loading layer, with the same file-plus-target shape as the loaders. Small helpers give the trimmed ship-data name and the event and result file names from the run code. Then the driver and the tests both build names the same way, and the trimming logic stops living in the driver.

In the tests, `loadFrom` now returns the load's failure. Since `ASSERT_*` cannot be used in a function that returns a value, the open and close checks become `EXPECT_FALSE`. `loadEvents` and `loadShips` then expect that no failure came back. The child-process test is replaced by a table of cases across both loaders. A word in the ignored column of an event gives 59 at line 2, column 3, with one event loaded. A quoted value after a blank CRLF line gives 64 at line 3, column 11. So the blank line must still count as a line, and CRLF must not throw the columns off. An overflowing `1E400` in a ship record gives 64 at line 3, with two rows kept. A malformed `2x0` gives 59 at column 18 with nothing loaded. Every case also checks that the unit is the test unit and that `osError` is 0.

For the configuration, the cases pin down the edges that were untested before. An empty file fails with 24 at line 1, which is probably end of file. A blank line where the number should be does not count as the number: the reader goes on and hits the end at line 3. A missing path line also fails at line 3. A non-numeric run number gives 59 on line 2, and 3000000000, which does not fit a 32-bit number, gives 64 on line 2. The good case checks run number 17 and code "017". It checks that the path keeps its full `shipDataPathWidth` while the name has its trailing blanks trimmed, and that the file names come out as `times017.dat` and `shipcr017.dat`.

Other code has to follow. `openUnit` loses its third boolean argument and returns an optional failure, not 0. `closeUnit` returns one too. The result-writer tests and any other callers need updating, and the driver's quiet stop on a failed input open must still exit 0 after closing units. I still need to check every other caller of the old `failRead` path.